A real field whose value is too large for single precision, such as "1e50", now reads as an infinity the text never wrote. It should be reported as an overflow, like an integer beyond 32 bits. Numbers too small should still become zero or a subnormal, and the largest float must still read as itself.

In real_of_packed, when std::from_chars reports result_out_of_range, the code calls float_beyond_range on the text and accepts whatever comes back. For a huge magnitude that is an infinity, so "1e50" becomes INFINITY and a caller cannot tell it from a number that was really given. For tiny values the same path rightly gives zero or the subnormal the text rounds to. So I keep that call and only refuse its result when it is infinite: if std::isinf(v) I return kTokenOverflow, which needs <cmath>. Filtering on the out-of-range error alone would be wrong because it would also refuse underflow. "3.4028235e38" parses without that error and stays valid. The words Inf, Infinity and NaN do not reach this branch.

The kTokenOverflow comment and the convert_real documentation need updating to cover reals. Callers probably need a look so that they report the overflow rather than keep an old value. Tests should check that "1e50", "-3.4028236e38" and a 120-digit string of nines give kTokenOverflow, that "3.4028235e38" reads as itself, and that "1e-50" reads as 0.